Invoices and cash receipts whose numbers contain a slash, such as "0001/2024", cannot be saved today. The number goes straight into the file name and is refused. These numbers are common, so they need to work. Such documents should be stored under a valid file name in their own folder and read back with the original number intact. Delivery notes and PDFs should follow the same rule.

Today jmeno_faktury, jmeno_pdf_faktury and the two cash-receipt name builders paste the number between a prefix and an extension. Zapsat_fakturu and Zapsat_pokladni_doklad check the raw number with proc_nelze_jmeno_souboru, so "a/b" and "../x" are refused. Cesta_dodaciho_listu and the PDF copy in Zkopirovat_PDF_do_zvoleneho_umisteni build their names by hand. I could keep refusing slashes, but that rejects ordinary numbering schemes. Instead, I'll put one mapping in the paths header that turns "/" into the division slash U+2215 and "\" into U+29F5. Every name builder will go through it, and a new jmeno_dodaciho_listu will cover delivery notes. The real number is read from the file's contents, so the mapping never needs reversing.

The validity checks in Zapsat_fakturu, Zapsat_pokladni_doklad and overit_cislo must run on the mapped name. Otherwise they will still reject slashes. ".", "..", a newline and the empty string should still be refused. I'll trim the refusal test to those cases. A new test writes "0001/2024", "../x" and "a\\b" and expects exactly one file in the folder, named jmeno_faktury(cislo), with no slash or backslash in it. It then reloads that file and expects the original number back.